Currency values currently refuse the most negative 64-bit word. Reading "-922337203685477.5808" reports overflow and clamps to -922337203685477.5807. Adding or subtracting down to that word also fails, even though the same value is written as text without complaint. The range should be the full signed 64-bit word, from -922337203685477.5808 to 922337203685477.5807. Parsing, doubles and arithmetic should all accept that lowest value and clamp to it. This keeps currency consistent with the bits it holds and with how it is formatted.

Today the currency range is kept symmetric at ±kMax so that every value has a negation. In CurrencyFromScanned the magnitude is checked against kMax for both signs, and on overflow it clamps to -kMax for negatives. It then builds the result by casting the magnitude to int64_t and negating it. The add/subtract routine uses the overflow builtins but also refuses a result equal to the int64 minimum. Meanwhile FormatCurrency already renders that minimum as "-922337203685477.5808". So the formatter and the other paths disagree.

I want the full word to be legal. The magnitude limit in the parser becomes sign-dependent: Magnitude(kMin) for negatives and kMax for positives. The overflow clamp becomes kMin. The negative result must not be built by negating a signed value, because 2^63 does not fit in int64_t. Instead I negate in unsigned arithmetic (0 - magnitude) and then cast to int64_t. In arithmetic, I simply drop the extra minimum check and trust the builtin.

Rounding at the boundary matters. "-922337203685477.58075" rounds to the minimum and should succeed, while "-...5809" must overflow and clamp to kMin. Tests should pin those cases, plus -kMax minus 1 giving kMin, kMin minus 1 overflowing, kMin plus kMax giving -1, and a huge negative double clamping to kMin. Sibling code probably needs the same treatment. The int narrowing and the numeric-to-currency scaling likely still clamp at -kIntLimit or -INT64_MAX, so I will widen them to the true minimums too. I will also update the header comment.